Saving the INI settings file carries its own copy of the "write the whole file, flush, then commit" logic, including the fallback for a writable file in a folder that takes no new files. The shared whole-file writer can't do that fallback. Settings writes should go through one common path and keep that behaviour.

Today `WritePrivateProfileStrings` opens its own `QSaveFile` and turns on `setDirectWriteFallback(true)` so that a writable settings file in a locked folder still gets written. It then writes, flushes, cancels on a short write or failed flush, and commits. `writeWholeFile` already does the same save-file, flush-before-commit dance, but it has no way to ask for the direct-write fallback. That is probably why the INI code copied the logic instead of calling it. I'll add an optional boolean to `writeWholeFile`, defaulting to false so existing callers keep their replace-only behaviour, and pass it to `setDirectWriteFallback`. The header comment will explain it.

In the INI code I'll build `Bytes` from the updated text and call `writeWholeFile(path, ..., true)`, still ANDing the result with `allTaken`. Once that's done, the `QSaveFile` include and the temporary `qpath` are no longer needed. The unused `iniLookup` wrapper also goes. Tests should check three things:
- a failed write leaves the old file intact;
- with the flag set, a writable file in a read-only folder is overwritten in place;
- without the flag, that same write fails.